When a quit is requested, the pipe receiver thread can take noticeably long to notice it. It only checks between passes, and one pass can spend a full receive time-out waiting for a byte and then sleep that long again after a read error or a failed reopen of the input. Shutdown should not depend on what the peer is doing: a quit must end the receiver promptly whether the peer is silent, has closed its end, or is erroring. Detection of a stalled packet and of a vanished writer must keep behaving as it does now.

Today pipe_io_rx_thread waits with io_wait_byte on fd_in for RX_TIMEOUT_MS (500 ms) per call, both in the initial drain of stale bytes and in the main loop. On a read error it prints the error and then does usleep for the same 500 ms. On a timeout where reopen_input fails, it sleeps again. quit_requested is checked only at the end of each pass. A quit arriving just after a pass starts can therefore wait through a full read time-out plus a full pause before the thread pushes EV_QUIT.

I could shorten RX_TIMEOUT_MS, but that value also sets what counts as silence. The framer.timeout() discard and the peer-gone path both run on a timeout, so a smaller constant would make them fire early. A wake-up descriptor polled beside fd_in would be exact, but it adds plumbing to whoever sets the quit flag. The simpler route is to split every wait into short slices of QUIT_CHECK_MS (100 ms) and check quit_requested between slices. wait_byte loops io_wait_byte over slices until RX_TIMEOUT_MS has passed. It returns a byte or an error as soon as one comes, and on a quit it sets the caller's flag and reports a timeout. pause_unless_quit does the same for the two sleeps. A full timeout still means 500 ms of silence, so the framer and writer-gone logic keep their meaning.

Edge cases: when wait_byte stops early because of a quit, the main loop must break at once. Otherwise a partial wait would be treated as a real timeout, which could discard a half-read packet, log the pipe-closed warning, or try reopen_input during shutdown. After a pause the flag may already be set, so the end-of-pass check must not overwrite it. Setting it again would be harmless, but guarding it keeps the intent clear. The drain loop needs no extra handling, because a quit shows up as a timeout there and ends it. The slice count tracks nominal time, not measured time. That is fine because io_wait_byte bounds each slice.

The file also includes vessik.h for the shared state. I'll switch that to shared_data.h, which probably declares shared_data and quit_requested now. The receiver test file makes the same switch. Other users of vessik.h still need a look.

For tests, the restarted-generator test shouldn't rely on a fixed 1500 ms sleep. It should wait, with a generous limit, for the warning that vorix closed its end of the pipe. Then it should sleep a bit longer than one pass, 600 ms, and check the warning appears exactly once. A quit test should pin that EV_QUIT arrives well within one RX_TIMEOUT_MS while the writer is silent, closed, or failing to reopen.